The accelerator's qnn.conv2d support check breaks when the input tensor's channel extent (dimension 3 of the first argument's checked type) is symbolic rather than a concrete integer. Today the check forces that extent into a Python int, which fails on a symbolic value, so partitioning a model with dynamic shapes errors out instead of answering. The check should handle such calls cleanly. Where the answer depends on the unknown channel count, the call should be treated as unproven and not offloaded rather than raising, and other callers should keep working as before.

Right now input_channels first tries the fast path through fast::arg_shape. If that gives nothing usable, it reads call.args[0].checked_type.shape[3] in Python and wraps it in py::int_. When the extent is a symbolic expression, for example a tir Var, that int conversion throws. check_conv then uses ich in three places: the c_groups.not_equal(ich) test that decides whether this is a true grouped convolution, the remainder(ich, c_groups) divisibility test, and probably the channel-width checks that follow. A symbolic extent cannot honestly answer any of those.

I plan to have input_channels return the extent as it is when is_symbolic says so, and to swap the not-equal test for compare(c_groups, ich, Py_NE). Going by the helpers this module already has, that should refuse when it needs a concrete value. I also want to wrap the registered _check_conv in refusing_unproven, so a refusal raised deep inside check_conv becomes a plain false and not an exception leaking to the pattern table. That seems better than adding a symbolic guard at every use of ich. The grouping test is the first place ich gets used, so it is where the refusal most likely fires, and the wrapper covers anything after it. I still need to check that refusing_unproven maps refusal to false, not true, and what remainder does with a symbolic operand if execution ever reaches it.

Tests should cover three cases. A grouped qnn.conv2d with a symbolic input channel dimension should return false without raising. A non-grouped conv (groups of 1) should still return true even with a symbolic dimension, because c_groups > one short-circuits before ich is ever compared. Concrete-shape results should stay unchanged.